When a host offers a networked war, the joining machine takes the host's full map path as it arrives. It stores that raw path in both its match and its copy of the war record. The file name gets cleaned only when the joiner asks for it, so the joiner's record and saves still carry the host's directory layout, which is meaningless on the joining machine. The host also sends its full local path over the wire. The wanted outcome is that neither side's war carries the host's path: the offer names the map by file name only, and the joiner keeps only the cleaned file name.

Right now `fileNameMap` does the cleaning inline. For a joiner (a session that is not the host) it strips everything up to the last '/'. It drops a trailing ".zem", turns every character that is not alphanumeric, '-' or '_' into '_', falls back to "war" if the name is empty, and puts ".zem" back. That runs on every call, but `adoptWar` copies `offered.mapPath` raw into both `m.mapPath` and, through `m.record = offered`, into `m.record.mapPath`. So the host's raw path stays in the joiner's state, and anything that reads the record rather than calling `fileNameMap` sees it. On the host side, `offerWar` copies `m.record` wholesale, so the host's local path goes out in the offer.

I'll pull the cleaning into a function in an anonymous namespace, `safeMapName(path)`, so it can run once when the war is adopted. `adoptWar` sets `m.mapPath` to the cleaned name and then overwrites `m.record.mapPath` with it after the record is copied. `fileNameMap` keeps its host check and returns `safeMapName(m.mapPath)` for joiners. That is idempotent, since cleaning an already-clean name leaves it unchanged. In `offerWar` I'll set `offer.record.mapPath` to the part after the last '/'. I leave the host's own `m.record` alone, because the host really does open that file. The joiner still cleans the name itself instead of trusting the host to do it.

Edge cases: a path with no '/' works, because `find_last_of` returns npos and npos + 1 is 0. A name that is exactly ".zem" has size 4, so it is not treated as zem: the dot becomes '_', giving "_zem". A path ending in '/' gives an empty name, which becomes "war". Tests should check that after `adoptWar` both `m.mapPath` and `m.record.mapPath` equal the cleaned file name, and that the offered record carries no directory. I still need to look at whether save or replay code reads `record.mapPath` on the joiner and expects a path it can open.